In clsReindex, Replay names its PieceMarks argument `piece`. Nearby, RecordPiece uses `piece` for a Piece and `marks` for a PieceMarks, so `piece.lines` and `piece.styles` in Replay read as if they came from a text piece rather than from its recorded marks. The parameter should be named to match. Page-closing and style-taking behaviour must not change.

Replay walks a recorded PieceMarks. For each line it first applies any style marks whose line is at or before the current index. It then bumps r.lineCount. Once that reaches m.linesPerPage, it sets r.startOverride from the line's given start, or from the last separator clamped to at least 1. It calls Progress on word ends. After the loop it takes the remaining styles up to lines.size(). RecordPiece already separates the input Piece (`piece`) from its output PieceMarks (`marks`). Replay's `piece` for the PieceMarks is the odd one out, and it invites mixing the two up when reading both functions together. The cheapest fix is to rename the parameter to `marks` everywhere in the body, including the takeStyles lambda, which captures it by reference. Renaming the type instead would ripple much further for no gain.

This is purely a naming change, so the logic must stay exactly as it is. That covers the `<=` bound in takeStyles, the three-kind loop, the `>= 0` check on codes, and the final takeStyles call with the line count. I still need to check whether the declaration of Replay in the class names the parameter, and align it if so. No new test is needed. The existing reindex tests that compare linear runs with the literal rule and with runs shared with helpers should keep producing the same pages.